Reading a cache description can hang for ever. If the name given for the description leads to a FIFO, the reader blocks until some process opens it for writing, and that may never happen. A directory under that name would also get past the open and only fail once reads begin. The description reader should refuse anything but a regular file right away, without waiting for a writer. It should match the point-cache, IFF cache and local file transport readers, which get the same treatment.

At present awCacheDescriptionIO::ReadFile opens the description with a std::ifstream in binary mode. It passes that stream to xmlReaderForIO through ReadFromStream, which calls read and returns gcount, or -1 when the stream goes bad. The ifstream constructor opens the path whatever it is. On a FIFO the open waits for a writer, and I have no way to make the stream open without waiting or to check what kind of file it got. So the hang comes at the open and not at parsing.

The platform header is getting OpenRegularFile. It opens a file for reading without waiting, then closes and refuses anything that is not a regular file, with errno EISDIR for a directory and EINVAL for anything else. It returns a FILE*, so I am dropping the ifstream and using a std::unique_ptr with a small FileClose deleter that calls fclose. That closes the file on every return path, including when xmlReaderForIO fails. ReadFromStream then takes a FILE* as its context. It reads with fread, returns -1 when ferror is set, and otherwise returns the count read. When the length is zero or less it reads nothing, so a negative length never becomes a huge size_t. End of file gives 0, which libxml takes as the end of input. The #include of fstream gives way to cstdio, plus the platform header. Everything after the open, the streamed walk of channels, stays as it is.

A test should create a FIFO at the description's path and check that reading returns false at once rather than blocking. It should also check that a directory under that name is refused, and that an ordinary description still reads its channels.